Opening a large file in the editor is slow: the whole text is coloured before anything shows. On a file of millions of lines, the window stays blank and does not respond until every line is coloured. The visible lines should appear coloured right away. The rest should be coloured in the background while the window is idle, and keystrokes should stay responsive meanwhile. The final colours must match what colouring the whole text at once gives, including after edits made while colouring is still under way.

Today, CSourceEditor::RecolourAll calls store_.RecolourAll, which colours every line synchronously. LoadFromFile runs it and then marks "text coloured" for startup timing, so the first paint waits for the whole file. That is the bottleneck. Scrolling, search and outline do not need it up front.

I want the store to drop its colours with ForgetColours and colour lazily, down to whatever line is asked for. The first paint then colours only the first screen, and a jump to the end colours everything above it first. The rest goes through ColourAhead from a zero-interval QTimer on the GUI thread. Each ColourSlice runs rounds of about 32 KB until roughly 3 ms have passed, so a pressed key waits no longer than about that. I prefer this to a worker thread because the store is edited on the GUI thread and would need locking. I set a colourAfterPaint_ flag rather than starting the timer at once, so the first screen is painted before any background work. The paint handler probably still needs to start colourTimer_ and clear the flag. When ColourAhead reports nothing left, the timer stops and the startup mark becomes "whole text coloured". ColouringAhead lets callers ask whether work remains.

Edits can land above, at, across or below the first uncoloured line. So the tests compare each line's attributes, state and mark against a store of the same text coloured at once. That check runs both for plain slicing and after edits followed by RecolourDirty. Benchmarks should compare whole-text and sliced colouring throughput.